When the sector reader fails to open a disk, the reason is scattered. The text comes back through an optional out-string, and the errno sits in a separate field that callers must remember to query afterwards. Sector reads are worse: they return only 1 or 0, so a failed read never says why.

I want every open and every read to hand back its own outcome, carrying both an error code and a message. The wizard could then decide whether to ask for rights, and what to tell the user, from that one result alone.

Right now `OpenSelectedDisk` and `openDescriptor` return a bool and fill an optional `std::string* error`. `OpenSelectedDisk` also writes `openErrno_`, which `openErrno()` exposes. `ReadSectors` returns an int that is 1 or 0. `readRun` and `readAt` return plain bools, so whatever the source knew about a failure is lost on the way up. The wizard has to combine three things: the bool, a local string, and a later call to `openErrno()` to check `isPermissionError`. That works, but it depends on call order and on a member that only means something right after an open.

The source layer underneath is moving to `IoResult`, with `IoError` carrying a code and a text. The reader can pass those through instead of flattening them. I'm choosing that over the pattern the class already suggests, a "last error" member like `openErrno_`, for two reasons. A stored last error goes stale. And the reader already guards its bad-sector list with `badMutex_`, so reads probably happen from more than one thread, where a shared last-error field would be racy. So `openErrno_` and `openErrno()` go away, and the code is documented as errno when the file itself could not be opened.

The reader's own failures need codes too. With no disk open, `ReadSectors` returns EBADF "no disk is open" and still leaves the buffer untouched. A zero count becomes EINVAL; it used to be a silent 0. Sectors skipped because they failed before, or because the rescue map says they were never read, get EIO naming the sector. One subtlety: a failed `ReadSectors` still zero-fills the unreadable sectors and appends them to `unreadable`, so the buffer is data either way. I'll say that in the comment, so callers don't start discarding buffers that they used to keep. Success keeps its old meaning: the whole run was read, or on the per-sector fallback the last sector attempted was read. The error is that of the last failing request. `readRun` fails as the last sector's tries did.

Every caller has to change. The wizard reads `opened.error().code` for the permission check and `opened.error().text` for the message. Any caller that compares `ReadSectors` against 1 or 0 needs a look, and so does `openSectorSource`, which has to return the result as well.

Tests should pin down the following. Opening a missing path yields ENOENT with the path in the text. Opening a directory, through the descriptor path, gives EISDIR. `ReadSectors` with no disk returns EBADF and leaves the buffer untouched. A zero count returns EINVAL. A known-bad sector returns EIO, is zero-filled and is appended to `unreadable`. A successful open followed by a successful read returns no error.